The report layout test has a loop bound that is a ternary between two different enumerators of TR, FornEstados and Bloqueados. Some compilers warn about or reject comparing or mixing distinct enum types in one conditional. The test should build cleanly everywhere and still cover the same report types for clients and suppliers.

The loop in RelatoriosCadastro.ImpressosSemTextosSobrepostosNemCortados runs `tipo` from 0 up to either TR::FornEstados or TR::Bloqueados, depending on `fornecedores`. The two values come from different enumerations, probably one for supplier report types and one for client report types. A conditional expression whose two arms are different enum types is deprecated in recent C++ standards and draws warnings, or errors under -Werror. It then gets compared to an int. The loop's logic is correct; only the expression's type is the problem.

The simplest fix is to cast each arm to int explicitly. Both arms then share a type and the comparison with `tipo` is plain int against int. Casting the whole ternary would not help, because the mixed-enum conditional would still be formed first. Unifying the enums is out of scope for a test. The bounds stay inclusive exactly as before, so clients still go to Bloqueados and suppliers to FornEstados, and the inner `ordem` loop is unchanged. Other loops elsewhere that mix these enums in the same way may need a look too.